The throughput benchmark measures only by the wall clock. It prints one RESULT line with mb_per_s and docs_per_s, and both are taken from elapsed real time. On a busy or shared machine that number changes a lot from run to run. That makes it hard to tell whether a parser optimisation really helped. The RESULT line should also report a rate based on the processor time the passes used, which a loaded machine disturbs less, and keep the existing fields.

Right now the benchmark reads the corpus, then repeats Pass over it until half a second of steady_clock time has gone by. It divides bytes times passes by that wall-clock duration and prints mb_per_s, plus docs_per_s from the document count. When other processes compete for the CPU, the wall time grows even though the parser does the same work. The reported rate then drops for reasons that have nothing to do with the code. I am tuning the attribute parsing, tag name assignment and text collection, so I need a number that reflects the work itself.

My plan is to record std::clock() just before the loop and again after it, and divide the difference by CLOCKS_PER_SEC. That value goes into a new cpu_mb_per_s field, placed after mb_per_s. The stopping rule stays on steady_clock, so a run still lasts about half a second of real time. docs_per_s also stays wall-based. std::clock measures the time of the whole process, so any extra threads would be counted too. This program is single-threaded, so that should be fine. Its resolution is coarse, but over half a second it is adequate. The header comment needs updating to describe the new field, and <ctime> has to be included. A quick run should show that the line parses and that cpu_mb_per_s stays close to mb_per_s on an idle machine.